A thrown-tile record (222170) reaches the table without any check today. A record that is too short, or that names a chair outside 0–3 or a tile outside 0–107, should be refused before anything changes. This should hold whether or not a scene is open, as it already does for the deal start, win and result records.

The record checks cover the deal start, a win and the result. Each answers the first fault it finds, and the dispatcher refuses the record before anything changes. The thrown-tile notification has no such check. A boards test even lists a 222170 record carrying tile 108 as "dropped by the scene", so a bad throw is only dropped when a scene happens to handle it. I want a check like the others. It should refuse anything shorter than 88 bytes, and read the chair at offset 4 and the tile at offset 84 with the same IsChair and IsTile helpers. The check goes in the notify dispatcher as its own case for kCardThrown, before handing on to CMJGameNotify2::OnNotify. I am not folding it into the scene's OutOfCourse path, because that would only run when a scene exists.

The header comment and declarations need the new check. Tests should pin down several things. A short record is refused without a scene. Chair 4 or -1 is faulty, and so is tile 108 or -1, while tile 107 passes. The boards test entry changes from dropped to refused.